When the modem program sends thousands of frames at once, for example a replay at full speed, the window freezes until every frame is handled, and the whole burst piles up in memory. The window should stay responsive, every frame should still be logged, and memory should stay bounded.

Right now AgwClient::OnReadyRead reads everything the socket has, splits it into frames, and signals. Form1::Winsock1_DataArrival then handles every taken frame in one loop. A large burst therefore blocks the event loop until the last frame is done. Nothing ever stops reading either, so an unbounded amount can pile up in Qt's buffers and in the frame vector. My plan is to let the form work through a queue in time slices re-armed by a zero-interval timer. The client also needs a way to stop reading. While it is paused, bytes stay in the socket and TCP backpressure makes the sender wait. Capping the socket's read buffer size keeps that bounded too.

So the client gets SetPaused and Paused. OnReadyRead reads only when not paused, and unpausing drains any bytes already waiting. The remote-close path must still read leftover bytes even when paused, so it calls the reading routine directly. On exit and unload, queued 'K' frames still have to be written to the log. The test should send one big burst and then check three things: the event loop ticks between slices, all frames are counted and logged, and the client ends unpaused.